Two tests for full-full compensation, the one checking that mode 0 settles on larger networks and the one checking that it settles on a wide board at sizes one and two, each carry their own copy of the same body. Each builds options, makes the "fullfull0" scenario, runs mode 0, expects result 0 and confidence 98, and checks recovery against the truth. The copies differ only in size scale and board width, so a fix to one can easily miss the other. I want them to share one check, with a failure still saying which size and board width it was run with.

Today ModeZeroSettlesOnLargerNetworks loops over size scales 2.0 and 3.0. ModeZeroSettlesOnAWideBoardAtSizesOneAndTwo loops over 1.0 and 2.0 with board_width set to 2.0. Both loops have the same body. It sets up Options, calls sim::MakeScenario("fullfull0", options), runs RunFullFull(s, 0), asserts a result of 0, expects m_nConfidence of 98 and calls ExpectRecovered on Checked(s, 0). The only real difference is that the first test never touches board_width, while the second sets it. Their SCOPED_TRACE messages also differ slightly.

I'll pull the body into a free helper, ExpectModeZeroSettles(size, boardWidth). The first test then passes 1.0 for the width. That assumes 1.0 is the default board_width in Options, which I still need to confirm. If it isn't, the larger-network test would quietly change what it covers. A helper function fits better here than a parameterized fixture. The rest of the file uses plain TESTs, and the two tests keep their own names and explanatory comments about the history behind each case.

The trace goes inside the helper and names both size scale and board width, so a failure still points at the exact case. One thing to keep in mind is that ASSERT_EQ in a void helper only returns from the helper, not from the test. After a failed assertion the loop simply goes on to the next size, and that is acceptable here. No new test is needed. The check is that both tests still pass with the same four cases as before: sizes 2 and 3 at width 1, and sizes 1 and 2 at width 2.